Re-importing a project currently rewrites its workspace links every time. It drops them and then relinks them, even when nothing about them has changed. That causes needless writes and churn on project records on each import. A project's workspace links should come out the same after an import, and links that have not changed should stay untouched.

Right now `importProject` reads the project's current workspaces and keeps only those whose path is in `unopened`. It then calls `setWorkspaces` with that shorter list, and the later workspace step links the rest again. So every project that belongs to a workspace opened this run has its links removed and then restored. The end state is the same, but the relationship gets written twice for no reason.

I think the clearing isn't needed at all. The workspace step probably sets each opened workspace's projects to exactly the ones it names. Stale workspaces are probably deleted, which drops their links. Workspaces that didn't open keep theirs. Together these should leave every project with the right set, so I'll drop the filtering and the `unopened` parameter. `importProjects` then passes the snapshot, file, frame and context, without `unopened`. I still need to check whether `unopened` has other uses there, and to confirm that the workspace step really assigns the full set and that deleting a workspace drops its inverse links.

A test should cover three cases: a project kept by an opened workspace, a project dropped from one, and a project whose workspace didn't open. In each case the links should come out right, and links that stay should not be rewritten.